The source doesn't follow one formatting style. Some files have one-line function bodies, case labels packed several to a line, includes out of alphabetical order, wrapped argument lists that ignore the column limit, and comments that don't line up. Reformat the code to a single consistent style so reviews and diffs show only real changes. Behaviour must stay exactly the same.

In this file the include block lists "platform/new_file.h" ahead of "crypt.h", which breaks sorted order. IsKnownClientSig packs its nine case labels (0x6C through 0xCC) onto two lines. CyclicKey is a one-line function. The other touched files have the same habits: MakeNid, NidType, the PropValue factory functions and the items helpers are one-liners, and some wraps fall in odd places. I want one style applied the same way everywhere, not piecemeal hand edits, so that later edits don't fight over layout.

That means sorting includes, putting each case label on its own line, giving every short function a braced body, and rewrapping long lines to the column limit. Comments should be aligned. Everything stays purely whitespace and ordering. Reordering includes is only safe if no header depends on being included before another, so I need to check that the build still compiles cleanly. Then the existing tests should pass unchanged, since no logic moves.